The form test scripts cannot move the mouse pointer over a control, so a picture button's hover behaviour and its MouseMove event cannot be exercised or recorded. Scripts need a way to place the pointer at a given point inside a named control. Clicking such a button should also work.

The script header declares the command kinds (Click, Type, Key, Answer, Print, Set, FailNext, Shot) and one ScriptCommand with `target`, `argument` and a single int `number`. None of these puts the pointer anywhere, and a move needs a name plus two coordinates. I add a Move kind. The X goes in `number`, the field that already holds the answer and the failure count, and a new `y` field next to it holds the Y. I prefer that to a packed string in `argument` or a general vector, since the parser fills it directly and the executor reads it directly.

Negative coordinates have to parse, because a point just outside the control is useful. A missing Y and a non-numeric X must both fail with "expects NAME X Y". The parser table needs a "move" entry. The executor converts client coordinates to screen coordinates and refuses a control that has no window. Tests should pin down `move btnNew 14 -3` giving 14 and -3, plus the two malformed forms.